The free-play "continue" window is a near copy of the quest-continue window. It has the same resume/new/exit buttons and the same Esc-to-exit, but the code for them is written out twice. The two windows should share that common behaviour so a fix to one reaches both. The free-play window must keep its own quirks and its results "RESUME", "NEW" and "".

Today TFreePlayContinue derives straight from TEkran. It has its own _drawBack, which just draws the calling screen, its own _controlGUI, which maps clicks on "resume", "new" and "exit" to goResume, goStartNew and goExit, and its own _controlKEYBOARD, which sends Esc to goExit. All of that repeats what TQuestContinue probably already does. I will make TFreePlayContinue a subclass of TQuestContinue and inherit those three methods. I will override only what differs: setup, draw, update, prepare, mainLoop and the three go* actions. The free-play version ends in the frame of the choice without a fade, asks nothing before "new", draws particles over its widgets, and does not fade in or flush input when it opens. I still need to check that TQuestContinue declares prepare, mainLoop and the go* methods virtual, so the overrides compile, and that its inherited _drawBack and dispatch match the deleted code.

While I am doing this, the same three-line flush (flushMouse, flushKeys, mouse->clear) appears in TFreePlay::prepare, TProfileManager::_prepareSelf and TEnterText::prepare. I will fold it into a shared flushInput helper. A test should pin down several things. Each button and Esc must still return "RESUME", "NEW" or "". Choosing "new" must show no confirmation. Opening the window must not clear input that is already pending.